The cheapest-window text says only "9:30〜12:30（平均 0.01円）". It does not say whether that span is today or tomorrow, so a reader cannot tell when it falls. The text should name the day, e.g. "明日 9:30〜12:30" or "今日 12:00〜12:30", based on the day the span starts.

Right now the header documents cheapestText(const CheapestSpan &span) as producing a bare time range plus the mean price, and a run past midnight is written as "23:00〜1:00". cheapestAhead looks halfHours ahead from japanNow, so its search can cover the rest of today and part of tomorrow. A bare clock time is ambiguous there. I want a "今日" or "明日" prefix, chosen by the calendar day of the span's start in Japan time. A run that crosses midnight takes its start day, giving "今日 23:00〜1:00", and the end is not labelled separately. That keeps the text short and avoids a second label.

cheapestText currently takes only the span. To tell today from tomorrow it probably needs a reference "now" as well, unless the span already carries enough to decide that. I still need to look at how it is implemented and called. Whichever way that goes, the header comment has to describe the new format.

Tests should cover a span that starts today, one that starts tomorrow, and one that starts late today and crosses midnight. They should also check the boundary at exactly 0:00 Japan time. The JSON output is not affected by this.